When the keyring library cannot be opened, as in a broken installation, nothing checks how the agent behaves. It should carry on signed out: reading the token or credentials gives nothing, a token saved in the running process is still kept for that process, and clearing works. The log should also say why the keyring is unavailable, exactly once, rather than staying silent or repeating on every call. When the library loads but there is no bus, that message should not appear. A test should pin all of this down so it does not regress.

The keychain tests already launch a child process through runChild. In that child, the KeychainChild test checks that getAccessToken and getCredentials return nothing without a keyring, that a token set in the running process is still returned, and that clearAll drops it. The child only looks at whether TAVLO_KEYCHAIN_CHILD is set, not at its value, so every scenario runs the same checks. There is also no way to make the library itself fail to load: secretApi always opens "secret-1" version 0 and caches the result in a function-local static. The existing scenarios only take away or hang the bus.

I plan to let the service take a different library file name for tests. I'll call setLibraryForTesting with a file that cannot exist, "libsecret-1.so.0" inside a fresh QTemporaryDir. The result is cached for the whole process and the override counts only before the first keyring call, so this has to run in a new process and early in the child test. The child process handles both needs. I'll read the mode from the environment variable and set the library override only when the mode is "nolib". The new parent test, MissingLibraryGivesAbsentValuesAndOneLogLine, passes the real DBUS_SESSION_BUS_ADDRESS. That way the missing library is the only fault, and a missing bus cannot hide a wrong result. It asserts a normal exit, exit code 0 and the "CHILD DONE" marker, the same as its sibling tests.

To check the log, each child points LogFile at "tavlo.log" in its temporary directory with setPathForTesting, so it never touches a real log. At the end it reads that file. In the nolib mode, "Keyring unavailable: " must appear exactly once, even though the test makes several keyring calls. That count is what proves the failure is reported once and not per call. In the other modes the phrase must not appear at all, so the existing no-bus and hung-bus scenarios do not start reporting a library problem. If the log file is missing, an empty buffer is used, and the nolib check then fails with the log contents printed. I still need to check that the service writes exactly that message when the load fails. If it does not, the logging belongs alongside this change.

Outside this file, the service needs the stored file name, the setter, secretApi using setFileName when a name is given and setFileNameAndVersion otherwise, and a header comment saying the override only counts before the first keyring call. Sound effects have the same kind of loading through "canberra", so the same kind of override and a test for one log line there fit this work too.